When the user closes a plug-in window and the host only hides its own window around the editor, the editor never notices. The framework is not told of this, so the response chooser and any other windows the editor opened stay on screen after their editor has gone. They should close in this case too, just as they already do when the host deletes the editor or hides or removes the wrapper's window.

Today `followScreen` asks `isShowing()`, and the timer calls it on every refresh tick to catch windows taken off the desktop. `isShowing()` follows the component's own visibility and its parents inside the framework. It cannot see a native host window that is a parent of the wrapper's desktop window. When the host hides that outer window, every JUCE component still reports itself as visible, so `wasShowing` never flips and the opened windows are never closed. I am replacing that check with an `isOnScreen` test. It walks the parent chain for visibility, needs a peer, and then asks the window system, through a small `HostWindowState::isHiddenByHost(peer)` helper, whether the native window around the peer is hidden. That helper is a new per-platform file and still has to be written. The native query runs on every tick, so I do it only when something could need closing, which means a modal component or `openedWindows.getNumShowing()` above zero. Otherwise I report "on screen" and skip the query.

The edge case that short-cut creates is that going off screen while nothing is open won't be noticed through the native query. That should be harmless, because the size-fitting the other way still follows visibility and peers. The test harness needs a real native host window with the wrapper view added to the desktop as its child. It then needs a case that hides and reshows only the host's peer and checks that the chooser closes and the editor recovers.